The monitor panel state is one large class, `_MonitorPanelState`. It mixes buffering recorded events, polling the engine, and filtering what the table shows. Tools like the filter probe and the flood soak reach into it through underscore-prefixed members such as `_poll`, `_open`, `_filteredEvents` and `_clearAllFilters`, as if those were public. Now that the state is split into separately owned parts, the filter probe has to drive the panel through the supported public surface instead. It still has to measure the same things: open time, idle poll cost, filter toggles and repaint times.

The probe builds a `MonitorPanel`, takes `panel.state()` as a `_MonitorPanelState&`, and calls private-looking helpers directly. It uses `_loadPortNames` and `_open` to set up. It uses `_poll` to pull events. It uses `bufferCap` as the fill target. For the idle loop it compares the `constData()` pointer of `_filteredEvents()` before and after each poll to count recomputations. It then toggles channel 1 through `setChannelEnabled` and resets with `_clearAllFilters`. All of these names belong to the old monolithic class, so the probe will stop compiling once the state is split into a buffer, a feed and a filter model.

The split is already taking shape around it. The filter logic is moving into `MonitorFilterModel`, which is built from a `MonitorBuffer`, a `MonitorFeed` and prefs. The soak tool goes through `state().feed()` for statistics, poll limits and cycle timing. `MonitorEventModel` reaches `buffer().time`, `feed().resolveName` and `filterModel().filteredEvents()`. So I map each call in the probe to its owner. Loading port names, polling and `lastCycleTiming` belong to `feed()`. `open` and `viewedFileName` belong to `buffer()`. The cap becomes `MonitorBuffer::cap`. `filteredEvents`, `setChannelEnabled` and `clearAllFilters` go to `filterModel()`. `statusMessage` stays on the state itself, and `buffer().size()` keeps working on the buffer object. I could add forwarding methods on `MonitorPanelState` so the probe barely changes. But that would rebuild the wide facade the split is meant to remove, and the other tools already go through the parts.

One detail matters. The recompute counter relies on `filteredEvents()` returning a cached list whose storage stays put when nothing changed. The filter model still keeps `_filtered` as a lazily filled optional, so the pointer comparison stays meaningful. However, the model now hears about buffer changes through signals, namely `eventsPrepended`, `tailAboutToBeTrimmed` and `replaced`. I should check that an idle poll with no new events emits none of them, or the count would report spurious recomputes. The fill loop still caps attempts at 200 with a 10 ms sleep. The open path still reports failure when no viewed file name is set.

To check this, I build the probe and run it against a saved file and a live port pair. Open should succeed. The buffer should fill to `MonitorBuffer::cap`. Idle polls should leave the recompute count at zero. Toggling channel 1 ten times and then clearing all filters should work the same way it did before the split.